The CANopen identifier bases (NMT, SYNC, emergency, PDO, SDO, error control) are written out again as local constants or bare hex literals in several sources: the server, the simulator, the frame decoder, the PDO code and the SYNC sender. The copies can drift apart, and the emergency/SYNC sharing of 0x080 is hard to see. I want a single shared definition that every user refers to.

In the zuntal_server source, an anonymous namespace defines kCobEmergency (0x080), kCobSdoAnswer (0x580) and kCobErrorControl (0x700) for itself. The simulator has its own copies, plus kCobNmt and kCobSdoRequest. The PDO engine has a private kCobSync. The SYNC sender calls its copy kSyncId. The decoder and the D_can guard request just use raw numbers. Each copy is correct today, but nothing ties them together. Emergency and SYNC share 0x080, and only the name tells them apart.

I'm putting all the bases in one header, canopen_ids.h, in a canopen namespace. In this file I keep the short names through using-declarations instead of qualifying every use, so the code below stays the same. The values must stay the same too. The decoder's switch cases need the new names to be constant expressions. Any other file that still has a local copy probably needs a look. A decoder test over one frame of each function code should show that the output does not change.